Filling a new database with the sample shop leaves user_hakakses empty. Nobody, not even the sample cashier, may open the cashier screen (menu 20) until an administrator hands out rights by hand. The filled sample shop should grant the admin and kasir levels full rights on the till: status, tambah, ubah, hapus and cetak. A fresh install should then be usable straight away.

Today the sample data leaves no rows in user_hakakses. The settings test even asserts a count of 0 after creating and filling a new database. So the base users exist and are joined to karyawan, but there are no rights anywhere. The shop should instead seed rights for menu 20 for the admin and cashier levels as part of filling. That puts the rights with the rest of the sample rows, and a user pressing "Simpan" needs no extra step. I will pin this in the BaseUsersCanOpenTheCashierScreen test. It joins `user` to user_hakakses on idlevel with idmenu = 20, requires status, tambah, ubah, hapus and cetak all to be 1, and expects exactly admin and kasir, ordered by iduser. In the settings test I replace the zero count with a check that level 2 has one active row for menu 20.

Seeding those rows has a knock-on effect. The EmptyingLeavesOnlyTheBaseRows test inserts a junk row (1, 1) into user_hakakses to prove that emptying clears it. If filling now probably leaves a row with that key, or the key is otherwise taken, the plain INSERT could fail on the duplicate. I am making it INSERT IGNORE so the test still plants its junk without depending on which rights the fill created. Emptying must still drop every right. The new assertion's comment says so, so the fill has to put them back.